When PTT is set to key via CAT, the station settings file keeps only the polarity of the serial lines and drops which lines (both, DTR or RTS) were chosen. Switching back from CAT then loses the operator's line choice. The settings should remember that choice across a spell on CAT.

Today the settings text writes "ptt = ..." with a single keyer word and a separate "ptt-inverted". When the keyer is cat, that word says nothing about the lines, so on reading back only `inverted` survives. The old test even says as much: with CAT only the polarity of the lines is kept. The lines' choice needs its own key. I'll write "ptt-lines" on every save, built from a PttChoice that holds just `settings.ptt.lines`, so `pttKeyerWord` gives both, dtr or rts. I am not trying to make the "ptt" word carry two meanings. That would break files that are already written.

On parsing, "ptt-lines" goes through `pttChoiceFromWord`. I reject "cat" and any other unknown word with "ptt-lines must be both, dtr or rts". The value is applied only when the keyer uses CAT, so that an explicit "ptt = dtr" still wins and older files without the key still parse. The header comment on `stationSettingsText` needs the new key listed. Tests should round-trip a CAT setting with RTS and inverted lines, and should check the error for "ptt-lines = cat".